The KTX reader does its own little-endian parsing. It keeps a private helper for reading 32-bit words, fills the header through a hand-built list of field pointers, and moves an explicit byte position forward with a separate bounds check at every step. The DDS reader and the skeleton blob writer carry their own copies of the same byte handling, and the texture tools module keeps its own copy of the KTX identifier and header constants. I want the KTX reader to use the project's shared byte reading and shared KTX header definitions. Its accepted inputs and its error messages must stay exactly the same. One implementation is easier to trust and to keep consistent than several.

Right now readKtx first checks that the file is at least as long as the 64-byte header. It then compares the identifier against the raw file bytes and copies it into k.header. After that it walks a local std::size_t pos through thirteen 32-bit fields using a file-local readU32le, ignoring that function's return value because the length was already checked. From there every step tracks pos by hand. The key/value skip compares against file.size() - pos. Each imageSize read goes through readU32le. Each image is a file.subspan(pos, per_image). Padding is computed and then checked on its own, and the final trailing-bytes check is pos != file.size(). The arithmetic is correct, since the invariant pos <= in.size() keeps the subtraction from wrapping, but it is spread across about a dozen places. It is also the same pattern the DDS reader and the skeleton blob writer have each written for themselves.

The need is consolidation, not a bug fix. I will switch to the shared cursor header, platform/os/byte_io.h, and build a ByteCursor over the file span. ReadKtxHeader fills k.header through that cursor, so the field order lives in one place, probably next to the KtxHeader definition. The identifier check moves to compare k.header.identifier after the read instead of the raw bytes before it. That is fine because the 64-byte length check still runs first, and a bad identifier still fails with "no KTX 1.1 identifier". The magic 0x04030201u becomes kKtxEndianness, which the writer in the texture tools module can share, since that module now includes the KTX format header instead of keeping its own identifier table.

I prefer this over keeping readU32le and only deleting the pointer array. The cursor already owns bounds checking, so each call site reduces to one operation. Skip(n) returns false when n exceeds what is left. U32() sets a sticky failed() flag. Sub(n) hands back the next n bytes and advances. remaining() replaces every file.size() - pos.

The edge cases have to behave exactly as before. The key/value skip must reject a bytes_of_key_value_data larger than the remainder. I need to confirm that Skip takes the full 32-bit count without truncating it. For imageSize I read and then test in.failed(). This assumes the header read cannot leave the cursor already failed, which holds because the length was checked, so a failure here means the file ran out before that level. The per_image check against remaining() still comes before Sub, so Sub is never asked for more than exists. Casting per_image to std::size_t is only reached after that comparison. The padding of (4 - per_image % 4) % 4 bytes becomes a single Skip, with the same "file ends inside the padding" message. The final check reports in.remaining() trailing bytes. Every error message text stays identical.

Elsewhere, the DDS reader is moving to a struct-based header read through the same byte header. The skeleton blob writer drops BlobWriter for ByteWriter, using method names such as U32 and U16. I should check that <cstring> is still needed here, and it is, for the identifier memcmp.

Tests should pin down several cases. A valid 2D file and a valid cube file must parse to the same images and image_size_fields as before. The following must all fail with their current messages: a file shorter than 64 bytes, a wrong identifier, big-endian endianness, oversized key/value data, a file that ends before a level's imageSize, an image that runs past the end, truncated padding, and trailing bytes, where the count in the message must be right. A key/value size near UINT32_MAX is worth covering to catch overflow in Skip.